The class distribution list gets a horizontal scroll bar as soon as it holds more rows than fit. Its column widths are worked out from the full width of the list while it is still empty. Once it fills, the vertical scroll bar takes some of that width and the columns no longer fit. The list should keep its proportions (name, count, percentage) within whatever width the rows leave, so nothing scrolls sideways. The small coloured bar icons beside each row, which match the chart's bar colours, should also be drawn by shared code rather than by this file alone.

Today SetUpDistributionList turns on grid lines and builds the image list from a strip that this file paints itself: kIconCount shaded bars, each kIconSize square, drawn with Draw3DBar in CClassChart::GetBarColor on a magenta transparent colour. It then inserts the columns in twelfths of GetClientWidth, with six units for the name. FillDistributionList clears the rows and inserts one per class, picking an image by index modulo kIconCount. Nothing resizes the columns after the rows go in.

The cause is timing. The widths come from the client width of an empty list. When the rows overflow, a vertical scroll bar appears and the columns, still sized for the full width, overrun it. I could subtract a scroll bar's width at setup every time, but that leaves a gap when only a few classes are shown. Reacting to resize events adds machinery this list does not need. The list control now has FitColumns, which checks whether the rows overflow the height under the header, takes the scroll bar extent off only then, and lends width from the widest column to any column narrower than its header hint. Calling it at the end of FillDistributionList with the same six, three and three twelfths keeps the layout it had. The records page and the classify result dialog make the same call, so the three lists behave alike.

For the icons, I move the strip drawing out of here. Setup calls the shared CreateRowImages, and the row image index wraps at kRowImageCount instead of the local kIconCount. The QImage, QPainter and painting includes go with the strip. I still need to check that the shared images keep the chart's bar colours, so each row still matches its bar.

Edge cases: with no rows, FitColumns assumes no scroll bar and uses the full width. If there are more shares than columns, it only sizes the columns that exist. A test should fill the list past its visible height and check that the column widths add up to no more than the client width minus the scroll bar. It should check that a short list still spans the full width, and that image indices wrap at kRowImageCount.